The same UTF-8 validity check is written out separately in several places: the default config store, the config fuzz harness, the surrounding-text state, and the command-line front end. Some copies use a std::size_t index and others a std::int32_t one. We want one shared check in the core UTF-8 code, used everywhere and tested directly, so every caller accepts and rejects exactly the same bytes.

Today this file keeps its own is_utf8. It steps through the text with U8_NEXT and reports failure on a negative code point. JsonFileConfigStore::load calls it before read_config and falls back to Config::defaults() on bad input. Other copies differ only in index type; the int32_t ones cast text.size() down. The fuzz harness checks read_config against yet another copy of its own. So the same rule lives in several places, and none of them is tested directly. I'd rather put one is_utf8 beside to_chars and count_chars in the core UTF-8 code, using the size_t form, since that avoids the narrowing cast.

In this file I drop the local function and the direct ICU include, include the core utf8 header, and call core::is_utf8 in load. The fallback to defaults stays as it is. The same swap is needed in the fuzz harness, the surrounding-text code and the command-line reader. The core tests should confirm that every well-formed sample passes. They should also reject a stray 0xFF, a truncated sequence, an encoded surrogate, an overlong form and a value beyond U+10FFFF.